Every player keeps its state in public members: the video codec, the renderer, the drawing option, its kind, its locks and its status ticks. Any code can overwrite them, including tests, even though only the player itself should fill them during set-up. Decoder set-up also sits outside the player and reaches into these fields. I want that state writable only by the player classes and readable everywhere else, and I want set-up to be the player's own job. The existing tests should keep checking the same behaviour: the set-up log lines, the codec chosen per selector, the renderer, and the drawing option.

Today this test file drives set-up through the free function `VXA::DecoderInit(&player)`. It then reads `player.m_pDecode`, `player.renderer`, `player.hardwareDecoding` and `player.drawOption` straight off the object. The FFPlayer test checks `player->kind`. The picture-lock test creates a live player through a `CVXAPlayerList` and takes `player->pictureLock` from outside. All of this only compiles because the player's state is public, and that public state is the problem. The header comment already says that set-up fills the codec, renderer and drawing option before start and that they stay until `Release()`. Nothing enforces that, though, because any caller can write those members.

I'm moving set-up into the base as a member, `SetUp()`, and making the state protected with read-only accessors: `Codec()`, `Renderer()`, `DrawOption()`, `Kind()` and `CodecSelector()`. `Codec()` returns a const pointer, so the test's `dynamic_cast`s to `CH264Decode` and `CMPEG4Decode` become casts to const types. Set-up no longer records a hardware-decoding flag. It logs "use dxva" or "use ffmpeg entirely" from the codec's own `HardwareReady()`, so the `hardwareDecoding` expectation goes away rather than being translated. The FFPlayer header now lives under `player/pipeline`, and the `player/decode/DecoderInit.h` include is dropped. I could have made the test fixtures friends of the player, or kept a few members public for tests. Either would reopen the door I'm trying to close, so I'm not doing that.

The picture-lock test is the awkward case, because it really does need to hold `pictureLock` from outside. A small local subclass of `CVXAPlayer` that inherits the constructors and returns the protected lock keeps that access confined to the test. The test builds the player directly with zero width, height and window, calls `SetUp()`, and calls `Release()` at the end. That replaces adding it to a list and removing it by handle. What the test checks stays the same: with the lock held, `SetYUVCallback` from another thread must finish within the two-second wait. The player-list test needs the same treatment for the status ticks. There, a list subclass overrides `NewPlayer` to build a player type that can set `lastReceiveTick`, `lastDecodeTick` and `lastRenderTick`.

One subtlety is the "hWnd is NULL.jump!" log line, which prints the codec pointer's value. The expected string must therefore use `player.Codec()`, cast through `uintptr_t` to `unsigned long`, exactly as set-up prints it. The renderer line still depends on the selector: D3DRenderVA for H.264 and D3DRenderNULL otherwise. With no window, set-up still forces the drawing option to 3.

Beyond this file, I have to move `DecoderInit` into `CVXADecoder::SetUp` and have the base constructor take the kind as its first argument. I also have to update the player-list tests to use the accessors, and rewrite the lock-order comment so it covers the list's set-up lock, the renderer's device locks and the sound output's locks. Callers of the old free function elsewhere probably need the same switch, and I still need to check them.

The renamed `PlayerSetUp` test should keep pinning the full sequence of set-up log lines for both selectors, the concrete codec type, a non-null renderer, and drawing option 3. The FFPlayer test should confirm the kind through `Kind()`. The callback test should still prove that setting a callback never waits on the picture lock.